The tag-update tests build their music files by hand, field by field. They pass the audio format separately from the file path, so the two can disagree: one case claims to be WAV while its path ends in .mp3. Other test files repeat the same setup. I want these tests to use the project's shared test builders, with the format following from the path. The file should also be slimmed to the core write, verify and undo behaviour, dropping the slower cases that need an event loop, live settings or a scanned fixture. Every remaining expectation must still hold.

Right now `makeFile` creates a `MusicFile` itself. It assigns a fresh `QUuid`, the url, a fixed "Title" and "Artist", the genre and year, and then the discovered year and an `AudioFormat` that defaults to mp3. Callers that care about the format pass it as the fourth argument, and some also pass a url as the fifth. Nothing ties the two together. The WAV numeric-reference case uses `AudioFormat::wav` with the default "/music/track.mp3" path, and the OGG refusal case has to state "ogg" twice. The other test files in this set are moving to a common `TestHelpers.h`, and I want this file to use it too.

I'll have `makeFile` call `musicFile(title, artist, year, genre, url)` and then set only `discoveredYear`, which is the one field this service's tests need beyond the common shape. I'll drop the format parameter completely rather than keep it as an override. Keeping it would preserve the mismatch I want to remove, and a path-derived format reads more honestly in each call. The call sites change to match: the WAV and FLAC cases get "/music/track.wav" and "/music/track.flac", the OGG case passes only "/music/a.ogg", and the mp3 cases lose the explicit `AudioFormat::mp3`.

This only works if the helper derives the format from the extension, and I still need to check that. The FLAC case depends on it. A genre "17" must stay text there ("17 80er"), while on WAV it resolves to "Rock 80er". If the helper fell back to mp3 for every path, the FLAC expectation would break. The OGG case also has to produce `AppError::unsupportedFormat("ogg")`, so the helper must map .ogg to the ogg format. I also need to confirm that the helper gives each file its own id as the old code did, because the undo entries and the failed-write bookkeeping probably tell files apart. The unchanged title and artist values should carry over as "Title" and "Artist".

Next I trim the file. `LabelsAreRemovedOnlyWhenDecadesOrGenreLookupAreOn` goes. So does `AutomaticMappingIsAppendedOnTheSettingsThreadOnce`, which creates a process-wide `QCoreApplication`, a `QTemporaryDir` settings store and an `AppSettings`, and relies on `processEvents` to see the mapping row arrive. `UndoRestoresARepairedTitleAndArtist` goes as well; it copies the `scan/numeric_artist.mp3` fixture, runs `FileScannerService().readFile` and probes with TagLib. The last two depend on a running event loop or on scanner repair behaviour, not on the update service's core path. Whether that behaviour is still covered somewhere else is worth a look before I drop them. The stray empty `namespace {}` before the end-to-end section goes too.

After these removals, the `AppSettings.h` and `FileScannerService.h` includes may have no users left in this file. I'll leave them for now and check afterwards. Other code might still need them, and removing them is separate from this cleanup.

For testing, the existing expectations are what matter. The NUL-separated multi-genre case must still yield "Rock / Pop 80er", and "(17)" must still give "Rock 80er". WAV must read "17" as a reference and FLAC must treat it as text. The OGG write must be refused with the unsupported-format message and leave its undo entry unwritten. The later mp3 write must succeed and be marked written. The read-back failure on "/music/other.mp3" must still report failure. The end-to-end test over every writable format stays as it is, and it should still leave no temporary files behind.